Several source files no longer match what the project's formatter produces. Wrapped calls, brace-initializer lists and include groups have drifted, so a format check flags them and they add noise to reviews. The files should be brought back to the formatter's output without changing any behavior.

In `Instance::prepare`, the `BlockRegion` construction nests `ORVANE_TRY` inside `std::make_unique`. The argument list to `BlockRegion::create` is wrapped onto extra lines that the formatter would not choose. The formatter keeps `ORVANE_TRY(BlockRegion::create(` on the first line and puts the arguments on one continuation line. The shm path built from `slot()`, and the `max_frames` and `max_events` arguments, stay exactly the same. The expression, the error propagation through `ORVANE_TRY` and the following `link_->ask` call are all unchanged. Only whitespace moves. I am taking the formatter's layout rather than hand-tuning this one, because tuning it by hand would just fail the check again.

The same pass also touches other files. The `CFDataCreate` call gets rewrapped, the `add_bundle` initializer lists in the scan tests are reflowed, and a stray blank line is dropped between includes in a test. Dropping that blank line merges include groups, so I need to confirm the resulting order still compiles. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.